Decoding J1939 traffic against a database works badly today. A frame is matched to a message only by its exact 29-bit identifier. So a message that a different node sends, or sends at a different priority, or sends to a different destination, decodes to nothing. The tables also have no way to say which node sent a row, or to whom. And J1939's reserved error and not-available raw values come out as ordinary numbers, which is wrong. A message marked as J1939 should match any frame carrying its PGN. Its table should carry source (and, for PDU1, destination) columns, and its not-available values should be missing.

Right now a MessagePlan holds a list of `keys`, built by `frame_key(can_id, extended, channel)`. `group_frames` looks each data frame up by exactly that key. For J1939 the identifier packs priority, PGN, destination (PDU1) and source together, so one database message covers many identifiers on the wire, and only the one literally written in the database matches. MessageOutput has only timestamps, channels, values and codes. SignalPlan has no notion of a reserved raw range, so `extract` writes every present value into the column.

I plan to give each plan a second list, `fallback_keys`. It is consulted only when a frame's identifier key misses. The order is the PGN together with the source address, then the PGN alone, so a database entry tied to one sender beats a generic one. These keys must never collide with `frame_key` values. I am giving them their own high bits (`PGN_KEY`, `PGN_SOURCE_KEY`) and folding the channel in the same way `frame_key` does. Several messages can share a PGN, so the first message in database order claims a fallback key and later ones skip it. Exact identifier keys are inserted first, so they always win. I considered matching on the PGN alone and dropping identifier keys altogether, but that would change the behaviour of databases that aren't J1939. The fallback lookup runs only when some message has fallback keys and the frame is extended. PDU1 identifiers carry a destination in the PF<240 byte, so `pdu1` decides whether a destination column exists. `address_columns` and the new `sources`/`destinations` output pointers carry the bytes out. PGN extraction should live in one shared place, `protocols::j1939_pgn`, so that the transfer code and this code agree. While I'm here, `Frames` becomes an alias of the shared `FrameView`.

For `missing_from`, 0 means none. It applies only to unsigned kinds, and the comparison is done on the shifted raw value. A value at or above it becomes NaN in the column. It still acts as a multiplexer selector and keeps its code, since a value table may name "not available".

The Python side has to pass a fifth message field (`by_pgn`) and an eleventh signal field. It must reject `by_pgn` on standard or out-of-range identifiers, and reject a negative `missing_from`. Tests should pin down several things. A frame with a different source or priority decodes into a PGN-flagged message. An exact identifier match beats a fallback, and a source-specific fallback beats a PGN-only one. The first claimant wins. Source and destination columns are filled (destination only for PDU1). Values at and above `missing_from` are NaN while values just below it are not, and their codes survive.